Extracting a pack whose files don't arrive folder by folder is slow. Whenever the next file's folder differs from the last one, the whole folder chain is made again, which costs a mkdir and a stat per folder for that file. Packs with interleaved folders should extract without that repeated work and with no change in results.

Today ExtractCallback remembers only one folder, `last_folder_`. Before a file is opened, the file's parent is compared with that folder. On any difference it calls CreateFolderChain on the target, which makes a mkdir and a stat for every level. The saving only works when items come grouped by folder. An archive that alternates between a/ and b/ remakes both chains for almost every file. I'll replace the single path with an unordered_set of parent paths (as native strings) whose chains have already been made. It would be tempting to rely on ordering by sorting, but the items have to be handled in the order the engine streams them.

Remembering a chain is only valid if an item never turns one of its folders into a file. A later file item named like a made folder should fail when it is opened as a file, probably because the stream's create refuses a directory with EISDIR, so it counts as an item error. A folder path under an existing file fails in CreateFolderChain. The cache only records successes, so that failure repeats for each such file. A test should mix folder order and put files in the way of folders. It should check that exactly two item errors occur and that every other file lands.